The code base mixes formatting styles. Some files use two-space indentation with an indented "public:", and some wrap declarations and calls short of the line limit that other files use. Reformat everything to one house style: four-space indents and a single wider column limit. This keeps diffs and reviews free of layout noise.

This test file is mostly in the target style already. In the TheResultWindowOpensFirstOnACopyAndAFailedFilterTakesItAway test, though, the call to form_->FilterIntoNewWindow spreads a one-statement throwing lambda over three lines. Under the wider limit the formatter would put the source argument and the lambda on a continuation line instead, with the lambda body kept inline. The same pass joins wrapped declarations in the headers, such as Laplace, Sobel, RemoveNoise, EncodeBmp and the Load*File functions. It re-indents struct and class bodies to four spaces and puts access labels at column zero. It splits DibSection::View onto several lines where it now runs past the limit.

This should be a pure layout change. The one exception is a field in SobelOptions, down_only, which becomes downOnly to match camelCase. Every place that uses that field has to be renamed with it, and I still need to search the project for those uses. The test's behaviour must stay the same: the failed filter still throws, ChildCount stays 2, and an error is reported.